Reading the stored host list is slower than it should be. For each key under the hosts prefix, the reader first lists the key and then looks it up again. The settings file is therefore walked once per key. Loading, and merging the list with other instances, should take one pass over the array, so the list loads quickly even when it holds many hosts.

Today `KeyValueReader::keysUnder` returns only names. `readEntries` then calls `find` on every one of them whose index is in range, so each entry costs a second lookup. In `StoreSession`, `find` goes back through the QSettings store, and the same happens in this file's reader. I'll replace `keysUnder` with `textsUnder`, which returns (name, text) pairs in one pass. `StoreSession` can produce the text with `textOf(store_->value(key))` while it is already scanning `allKeys()`. I prefer this to caching `find` results, because a cache raises questions about staleness across writes. The in-memory test store has to change the same way. It must still skip keys whose optional text is empty, just as it skipped them in the key list before. The header also needs `<utility>` for `std::pair`.

The merge code deserves a look too. It normalises every base entry up front, though most entries already match as written, so normalising lazily should save work there. `entryHost` builds a whole `Settings` for each entry and could reuse a scratch one instead. A test should pin down that `readEntries` gives the same slots as before. That covers indices of 0 and above `kMaxStoredHosts` being dropped, and the section-name mapping "Hosts/1/Host" still applying.